Editing a text in a loaded DXF drawing should refuse contents longer than one string value can hold in that file. The limit is 255 bytes in R12 and 2049 bytes from R2000 on. It is counted in bytes of the file's own encoding, not in characters. A text that exactly fits must be written. One byte more must raise an error that names the limit, and the text must keep its previous contents. Without this, an edit can produce a file that CAD programs cut short or reject.

I still need to check whether `setTextContents` measures the new contents against any limit at all. If it does, it probably does not tell R12 from later files, or counts characters instead of encoded bytes. The document knows its `$ACADVER` in `d_->version`. So I am giving `Document` a query for the per-file maximum. It reads the version as R2000 or later only when it is six characters, starts with "AC" and compares at or above "AC1015". A file with no version falls back to the R12 limit. The edit then checks the encoded length against that value and throws a `DxfError` before touching the entity, so nothing changes on refusal.

The byte count has to be the bytes actually written, after the drawing's encoding. A Latin-1 character in a cp1252 file costs one byte. "あ" in a cp932 R12 file costs two. In a UTF-8 file it costs three. In an R2000 cp1252 file it cannot be encoded directly, so it goes out as the `\U+3042` escape, which is seven bytes. Counting QString length would let these through or refuse them wrongly. I will reuse whatever encoder the writer uses rather than estimate.

The test loops over five fixtures covering R12, R2000, R2004 and R2018, and cp1252, cp932 and UTF-8. For each it checks the reported limit and finds a TEXT entity with a handle. It builds contents of exactly the limit from the case's unit, padding any remainder with single-byte 'z'. That must be stored as given. Appending one 'z' must throw, with the limit's number in the message. Afterwards the stored contents must still equal the fitting string.